The convergence warning is computed in the middle of the calculation, and its arithmetic can leave floating-point exception flags set. One case is a residual drop so small that it rounds to zero. At the end of the run those flags are reported as an "arithmetic failure" that never happened in the real computation. The warnings, both convergence and spacing, should leave the exception flags exactly as they found them. The warning text itself should not change, including "não convergiu" for extreme residuals.

Today `aviso_de_convergencia` returns early unless the run stopped at `itmax` with `razao = L1[it]/L1[0]` above `tol`. Past that point it does more floating-point work to phrase the warning. The case I care about has `tol` 5e-324, `it` = `itmax` = 2 and L1 {1.0, 4.0, 1e-323}. There the last drop, 1e-323/4, falls below the smallest subnormal and becomes 0. The estimate built from it probably takes a log, and log(0) sets FE_DIVBYZERO. That flag survives the function, and whoever checks the flags at the end of the run sees a failure that belongs to the warning, not to the solver.

I could guard each risky step: the zero drop, overflow in the iteration estimate, the conversion to an integer. That is fragile. Every future edit to the wording code would have to remember it. Instead I save the flag state on entry to each warning function and restore it on exit, using a small RAII object in the anonymous namespace. It restores rather than clears, because flags the real computation raised earlier must still be reported. Since it is a destructor, every early `return ""` is covered too. `aviso_de_espacamentos` gets the same object for consistency.

The parametrised convergence test should clear all flags and call the function. It should then expect FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW to be off, and the text checks should stay as they are. The new subnormal case pins the log(0) path, and its text must still contain "não convergiu".